The start-up loader of MySQL table comments fetches the "default" group itself and keeps the comment map in its own global. The operation log depends on it. The loader should use the database handle that start-up made, and the comments should belong to the operation-log side. That lets start-up code and log writing evolve separately and makes tests easier to wire.

Today StartLog looks up mysql::Group("default") on its own, queries the schema's table comments and stores the map in an atomic shared_ptr global. TableInfo and TableComment read that global from the started component, so every operation-log write reaches back into start-up code. Boot now returns a Started struct holding the MySQL Db and the Redis client, and main hands them to MakeContext. So StartLog should take the Db* it is given rather than fetch a group. The existing null check still covers a missing connection, and the "no connection group default" message still fits.

I'm moving TableMap, the stored map and TableComment into service::oplog, with a setter that StartLog calls. The header then only forward-declares mysql::Db and drops the map and memory includes. SchemaName stays here. Callers need updating. The admin test should open the Db, pass db.get() to StartLog, and check oplog::TableComment for "sys_department" and for a missing table, which should return "". The old log alias gets renamed so it doesn't clash with the new oplog namespace.